Photo thumbnail loaders each run on a thread of their own, and that thread is only joined when the process exits. In the test suite this means a loader started by one test can still be decoding and posting thumbnails to the main run loop during the next test, or right up to exit. The thumbnail work should run on the process's shared background workers instead. Tests can then wait for it to finish at teardown and drop whatever it posted. The loader's behaviour must not change: stop when dropped, hand each result to the main run loop.

Today the loader's constructor hands its work to a file-local `ThumbnailWorkers` singleton. That class starts one `std::thread` per loader and keeps it in a list. Before each new start it reaps the threads that have already finished. In its destructor it sets every worker's `stopped` flag and joins them all. Because the singleton is made on first use, it is destroyed during static teardown, before earlier-built libraries such as OpenCV's thread pool. That ordering was the whole point of the class: a detached worker used to run past exit into torn-down libraries. A worker still running is therefore only joined at process exit. Nothing lets a caller wait for the thumbnail threads at any earlier point.

That gap is what bites the tests. A test fixture resets the application, the view controllers and the run loop's virtual clock between tests. A thumbnail thread from a screen in a previous test can still be decoding, though, and can post a block onto the freshly reset main run loop. The loader destructor sets `stopped_`, but that is only checked between photos, so a decode already in progress finishes and posts. I want all this background work on one pool whose owner can be asked to stop and join it. Then teardown can wait for it and reset the run loop a second time to drop the late posts.

The project already has a dispatch layer with a global queue. I'll run the loader's loop as one `dispatch_async` block on `dispatch_get_global_queue(DISPATCH_QUEUE_PRIORITY_DEFAULT, 0)` and delete `ThumbnailWorkers` along with its `<list>`, `<mutex>` and `<thread>` includes. I could keep the private class and add a "wait for all" method to it. But that would leave two pools for tests to drain, and the exit-ordering guarantee would still be this file's own business. The comment I'm adding claims the pool's owner joins its threads before the process ends. That still needs a look in the dispatch code, in particular whether it happens before OpenCV is torn down. The fixture's teardown probably relies on a call in that layer that stops the workers within a timeout.

The body of the block stays the same. It captures the paths, side, scale, the shared `stopped` flag and a `weak_ptr` to the ready handler. It checks the flag before each photo and posts each thumbnail, nil when decoding fails, to the main run loop. The posted block only calls the handler if the weak pointer still locks, so results after the loader is dropped are ignored as before. One difference is that a long list now occupies a pool worker for its whole run rather than its own thread. With several loaders at once, they may share or wait for workers, depending on how large the pool is. The header comment has to change from "a thread of its own" to a worker of the global dispatch queue.

A test should pin down the teardown contract. After the screens are reset, stopping the dispatch workers must succeed within the timeout, and resetting the run loop again must leave no thumbnail posts to leak into the next test. I'd also keep a check that dropping a loader mid-list stops it before its next photo and that its handler never fires afterwards.